The WebSocket service test builds its whole loopback environment by hand: a fake clock, a test backend, alice's account, and a per-test container with alice unlocked and an empty file list. It also tears all of that down by hand. Other client test programs need exactly the same setup and teardown. That shared harness should live in one place, so every test program gets the same behaviour and the copies cannot drift apart.

Today initTestCase creates a TestBackend on the member FakeClock, starts listening with listenAsClientBackend, and creates alice. init builds a ProviderContainer with a clockProvider override, sets userAuthProvider to alice unlocked, and clears files through setFiles({}). cleanup awaits the WebSocket disconnect, resets the container, clears backend faults, and waits until webSocketCount reaches 0. None of this is specific to the WebSocket service. I am moving it into a shared struct next to createTestAccount in the vault client support code, with start, makeContainer and finish. makeContainer takes extra overrides and appends the clock override to them, so other programs can inject their own providers.

I am keeping the fixture's existing member names as references into the shared object: clock, backend and alice. That way the test bodies stay untouched. finish takes the container by reference because it must reset it itself. It reads wsProvider from the container rather than using the test's ws() helper. makeContainer sets ipfsFileProvider directly to an empty data value instead of calling setFiles. That should be the same starting state, but it needs checking. The existing tests should still pass unchanged, and cleanup should still wait for zero open sockets.